A package image is checked before the flash is touched, but then it is reopened by name for the write and for every comparison after it. Anything that takes the image's name in between, such as a rename or a swapped file, ends up written to the partition instead of the file that passed the check. The image that is checked should be the exact file that is written and verified, at the length it had when checked, no matter what happens to its name afterwards.

Today the writer decides each marked row's source by path. It stats the package path (`InPackage`) and later copies and verifies by name, so the check and the use are separate lookups. The package check in this test file already reports pass or fail per case through `UPDTCheckPlannedImages`. Nothing ties that verdict to the descriptor the write uses. The fix is for the check itself to open each planned image and hand back what it holds. That is a vector of held images with an fd, path and length per plan row. `ChooseSources` then moves the fd into its source instead of restating the path. Re-statting just before the write only narrows the window and does not close it, so I hold the file open.

The copy and verify paths need variants that read from a descriptor at offset zero each time. They also need to know whether the length is exact. An image must hold exactly its checked length, while a backup copy only gives its first bytes. A held image can describe itself in that form.

Tests should pin two things. First, for every existing case that passes the check, holding returns the same status and gives exactly eight entries. Only the marked row 1 gets an fd, and only when it is marked. Second, after holding zImage and then renaming another file over that name, the held source still names the zImage path, has length 5 and is exact. A pread from it returns "12345", not the new bytes.